The list header comment explains how storage is split into slots but not how a view keeps its first element and emptiness, why keeping them beside the storage is sound, what the common operations cost, or how freeing nested lists stays bounded. Readers need this to change list code safely.

Right now the comment at the top of this header covers only the storage layout. Entry i sits at slot i / 1024, entry i mod 1024. Slots keep headroom so that appending is amortised O(1), and every slot with a successor is full. It says nothing about the view node's header. CAR, ASSOC's walk and the truth test read element 0 and an empty flag from that header, and the number header's comment now says IsLspFalse treats a list node flagged empty as false. Someone editing CDR, CONS, insert_node or LxxCheckList could break that cache without knowing the invariant exists.

I am writing the invariant down next to the layout. It covers who sets the two fields (CONS and APPEND know the first element; the tails read it once from the storage). It covers who keeps them current in place: insert_node and LxxCheckList. It also says why caching is sound: the covered elements never change while the storage is shared, and a storage held once is changed only through its one view. The stored pointer is borrowed and is null when the view is empty. I also state the costs per operation and the freeing rule: nested lists are freed at once up to 32 levels, and deeper ones go to a queue so the C stack stays bounded.

Each claim still needs checking against the code. The fuzz generator's new alist literal mixes key kinds and puts atoms and nil among the pairs, so it should exercise ASSOC's loop for each key kind. A test should also free very deep nesting and check the truth of empty views made by CDR.